A lost send's status and log lines begin with which send they concern, e.g. "Transfer of 0.07 SOL to …: Not known: …". On a narrow screen the outcome gets cut off, so a user cannot see whether the send landed, may have landed, or is not known. Each line should lead with the outcome, then name the send.

Today a lost send is said as the send's description first, like "Transfer of 0.07 SOL to <payee>", then the outcome and its explanation. In the tmux test for a lost send, I wait for "Transfer of 0.07 SOL to <payee>: Not known: the transfer's answer was lost" on screen and for "Transfer of 0.07 SOL to <payee>: Not known: " in the activity log. The outcome word matters most and sits in the middle, so a narrow line can hide it. I am reordering to lead with the outcome: "Not known: transfer of 0.07 SOL to <payee>: …", with the description lowercased since it no longer starts the sentence. The same goes for "Landed:" and "May have landed:".

This test only changes its expected strings, both the screen read and the log wait. The count of "did land (signature " and the checks on the RPC count and payee balance stay as they are. The other tests that match on a line's start now look for the send's description anywhere in the line. A test should check the full new wording on screen and in the log.